The criteria pane on the left of the main window is only a static form today. It shows the name, words and folder boxes and the section buttons, but clicking Word Options, File Size, Date/Time or Attributes does nothing. Search and Browse are not wired up, the boxes offer no history or suggestions, and Enter and Escape do nothing. The wheel also changes a box's text when it should scroll the pane. I want the pane to behave like the old criteria dialog:

- Sections open and close, and the controls below them restack.
- Search starts a run, Esc stops it, and Browse works.
- The boxes show the search histories.
- Focus starts in the name box.

Right now CreateControls walks the dialog resource itself. It makes a QLabel, QComboBox, CLinkButton or QPushButton for each static, combo box, link button or push button entry, and picks the member to store it in from the control id, with a chain of ternaries. Section buttons go into sectionButtons_ in whatever order they appear. Nothing is connected afterwards. The constructor only takes the document and the layout settings, so the pane has no access to the search histories or to a way of prompting the user. It has no panels to show under the section buttons, and no handlers for Search or Browse.

Filling the members by id through ternaries can't grow to cover the name and folder labels and the four section buttons. I'll use the shared dialog builder instead, BuildDialogControls, and look each control up by id with Find. The section buttons get fixed ids in a fixed order, so sectionButtons_[kWordOptions] really is Word Options whatever order the template lists them in. Labels are still gathered for FitLabels by scanning all built controls. The boxes keep NoInsert. I assume the builder already makes combo boxes editable and one line high, but that needs a check.

The panels come from CreateCriteriaPanels. I create them after the pane's own controls so that Tab runs from Search into a shown panel. That order is a deliberate choice and I'll comment on it. PullPanelsInto and PushCriteriaIntoPanels bridge to the document's SearchCriteria. OnUpdate pushes criteria into the panels as well as the boxes, and it refills the history boxes and attaches auto-complete whenever a history exists. A box without a history must still work. The constructor grows UserPrompts, because the File Size panel reports unreadable numbers, and it grows an optional SearchHistories. Callers and the header need updating. OnSearch and OnBrowse can live in a separate source file, because the search run needs its own sinks and an event pump.

Layout is the tricky part. Toggling a section flips the button's Expanded state and its icon, then restacks everything from just under the Word Options button. Each hidden panel is moved but adds no height. Each shown panel is placed and then adds its height, and the folder label, folder box, Browse and the remaining buttons follow with no gaps. The form's height becomes the bottom of Search, minus the name label's top, plus a bottom margin, and that height is the scroll range. A relayout alone could be done inside a QVBoxLayout, but the template's own gaps must survive while everything is collapsed. So I only restack on a toggle, and the collapsed start keeps Search at its template place. StretchControls must also widen the section buttons and panels, with null checks. The old code skipped null buttons too.

Input handling needs care in a few places. Enter in any box's line edit runs OnSearch, like a dialog's default button. Each box gets a FieldSizeValidator tied to its criteria field size. The wheel scrolls a page per 120-unit notch, and touchpad deltas are accumulated in wheelRemainder_ so small steps add up. An event filter on the boxes routes their wheel events to the pane, so a box's text never changes under the wheel. Esc is a window-wide shortcut that starts disabled and only acts while a search is running. Focus starts in the name box.

Tests should check that at start every panel is hidden and every button collapsed, Search sits at its template y, the form has the template height, and focus is in the name box. After opening only Attributes, its panel sits under its button and Search sits under the panel. Opening and closing should restore the layout. The wheel over a box should scroll rather than change the text. Finally, the boxes should show the histories and offer suggestions.